The temporary file that a target is saved through gets the same failure explanation built in two places: when it cannot be created, and when it cannot be given a name. Both copy the same errno check and the same "no free temporary name in its folder" text. That wording should live in one place so the two messages cannot drift apart.

Temporary calls freeName twice. The first call is in the constructor, which opens the file. The second is where an unnamed file gets linked to a name with linkat. After each call, if freeName found no name, the code calls failFile, with cannotCreate in one case and cannotWrite in the other. Both build the cause the same way: if errno is EEXIST, every candidate name was taken, so it uses the "no free temporary name in its folder" text. Otherwise it uses systemCause(errno). I'll move that expression into a small helper, freeNameCause, next to freeName, because it explains exactly why freeName gave up.

The helper reads errno when it is called, so it has to run straight after freeName, before anything else can change errno. At both call sites the only thing in between is the test of fd_ or name_, which does not touch errno. The message texts stay the same. A test can therefore keep checking that a folder with every temporary name taken reports that sentence, and that any other failure reports the system's own cause.